When I export a card file to TSV or CSV with `qzotool export`, the picture references in the output still point at files next to my original card file. Anyone who gets only the exported file, or opens it from another folder, ends up with broken pictures. Moodle XML already carries its pictures inside, but the delimited formats have nothing like that. I want a `--media DIR` option for tsv and csv export. It should copy every picture the cards use into that folder and make the exported references name those copies. Pictures that can't be read should be reported by row, and the run should end with the problems exit status instead of plain success. The option should be refused for the other formats.

Right now `run_export` loads the document and builds a const vector of cards with `cards_from_document`. Only for moodle-xml does it set `options.picture_bytes`, a lambda that reads each picture through `resolve_image_path(file, reference)`. Every other format writes the references exactly as the cards hold them. For tsv and csv that means paths relative to the source file, which stop working as soon as the export moves. The argument parser has no way to name a destination for pictures. Its list of options that take a separate value covers only `--format`, `--encoding` and, for import, `--columns`.

I plan to pull the picture reader out into a named `picture_bytes` lambda. It will use `picture_path` from the exchange code rather than the image module's resolver, so that moodle-xml and the new media copy resolve references the same way. When `--media` is given, I hand the cards and that reader to `gather_media`. It returns the files to copy, the pictures it could not read along with their rows, and it rewrites the cards' references. That rewrite is why `cards` can no longer be const. The Windows export path needs the same gathering and rewriting, so the logic belongs in shared core code rather than in the tool. The tool only decides where the bytes go and how failures are reported.

The order matters. I write the pictures before the text export, so that any reference the export writes already names a copy on disk. I create the folder only when there is at least one file to copy. An export whose cards have no pictures therefore leaves no empty directory behind. If the folder cannot be made, or any copy fails in `replace_file_contents`, I report `kWriteFailed` for that path and return `kExitFailed`. An unreadable picture is not fatal. I print one line per row in the form "FILE:ROW: picture not read, not copied: REF", let the export finish, and return `kExitProblems` at the end instead of `kExitOk`. That matches how the tool separates "done with warnings" from "failed".

For paths, `make_folder` uses `create_directories` through `u8path`, so nested and non-ASCII folders work, and it then checks `is_directory`. `join_path` avoids doubled separators: on Windows it accepts a trailing backslash, slash or drive colon, and elsewhere a trailing slash. In parsing, `--media` is accepted only on export, in both the `--media=DIR` and the `--media DIR` forms. If a format other than tsv or csv is given, I reject it with a message explaining that moodle-xml carries its pictures inside. That check runs only when a format is present, so a missing `--format` still falls through to the usage text. The export usage string gains the `[--media DIR]` line.

Other places probably need a look. The general usage text in the command table still lists export without moodle-xml, and it should likely mention `--media` too. The Windows export code is changing alongside this to copy into a folder derived from the export name.

Tests should pin down several things. `--media` with gift, aiken or moodle-xml is refused. A tsv export with pictures creates the folder, writes the copies under the names `gather_media` chooses, and writes references that name those copies. An export with no pictures creates no folder. A missing picture yields the per-row message and the problems exit code while the rest still exports. A `--media` path with a trailing separator joins cleanly. Moodle-xml still embeds pictures as before.